On a desktop where nothing can open the help (no opener such as xdg-open is installed), pressing F1 on the property sheet gives the user no useful result. We want F1 in that case to show one warning, titled like the sheet, that tells the user where the help document is. If the document is missing from beside the program, the warning should say it could not be found and give its path. If it is present, the warning should give the path, say to open it in a web browser, and mention xdg-utils. Without this, a user has no way to reach the help.

The sheet test sets up its own app, catalog and sheet. Its init turns on UserDialogs test mode, adopts the scaling-set Received() settings, and builds a catalog of CAboutPg and ScalingPage. Its cleanup destroys the sheet and checks that no message was shown unexpectedly. OpenSheet() shows the sheet and waits for it to become active. The Color, Imaging and MultiImage page tests do nearly the same work and repeat it: each has its own copies of the tab constants, Open and Combo, along with further helpers such as Control (Find in MultiImage), Edit, Pick, Reshow, Focus, Record and Get. Before I add another sheet-level test, I want that setup in one shared place.

So every one of these test classes becomes a testing::PageTestFixture. Each one passes the fixture the tab it works on and a catalog built with CatalogOf<...>. The tab constants kColorTab, kImagingTab, kAboutTab and the rest come from the fixture header and are no longer defined in each file. For this file the tab is kImagingTab and the catalog is CAboutPg plus ScalingPage. I also considered a free helper function that each test calls. A base class fits better, because the QtTest init/cleanup slots can live there once. The fixture probably keeps the test-mode switch and the end-of-test check for messages nobody expected. The one thing specific to this file, adopting Received() before each test, moves into a BeforeTest() override. The ImagingPageTest adds an Open overload for FieldValues, so it has to pull the base Open in with a using-declaration, or its overload hides the base one. The fixture and the other pages' tests still need a look to confirm they keep their current checks.

The behaviour itself: when UserDialogs has no help viewer to call, ShowHelp opens nothing. Today the user sees no outcome. The sheet should instead show a warning through UserDialogs, with the sheet's window title as the caption. The text depends on whether the help document exists. The document is looked for beside the running program and named like it, so I need a single function that gives that path. Both the sheet and the test should use it, so the two never compute it differently.

There are edge cases. The test binary has no document beside it, so the not-found message has to come out exactly: "The help document %1 could not be found." with the path filled in. When the file exists, the message must name the path followed by ": open it in a web browser" and must mention xdg-utils, so the user knows what to install. I check those parts with contains rather than matching the full text, so the rest of the wording can change. F1 must still open no help in either case, and it must show exactly one message.

The new test switches to the About tab and gives focus to the restore button. There it presses F1 and collects what was shown. It checks that no help was opened, and that there was one message, a warning, captioned with the window title. It first asserts that the document is absent, and checks the exact not-found text. Then it copies the shipped help file, named by ORVANTE_HELP_DOCUMENT, to the expected path. A scope guard removes that copy, so the build directory stays clean even if a check fails. It presses F1 again and checks the two phrases.

Each press takes all shown messages, so the fixture's end-of-test check still sees none left over. The test needs QFileInfo for the existence check. I also keep the existing help-fragment tests unchanged, since they run with a working opener.